Two places list a folder with raw opendir/readdir: the manifest check for a written folder, and the emptiness check before writing one. The manifest check never looks for a read error partway through, so a failed read looks like "no extra files". Both checks should fail with the errno when a folder cannot be read to its end.

Today `check_folder` opens the directory, walks `readdir`, skips ".", ".." and the manifest, and refuses on the first unexpected name. When `readdir` returns null it treats that as the end, so an error partway through passes as `ok`. The folder writer has its own `is_empty_directory`, which does clear and read errno, and keeps it across `closedir`. So the same scan exists twice, with different error handling. I want one listing routine declared beside `directory_of` and `sync_directory`, returning every name except "." and "..", and false with errno when the directory cannot be opened or read to its end. This header then needs `<vector>`.

Returning the names, not a yes/no answer, lets both callers use the same routine. `check_folder` compares each name against `expected` and the manifest name. The writer only asks whether the list is empty. It reads every entry instead of stopping at the first one, but that costs little. Both callers need `<dirent.h>` taken out and switched to the new routine. The routine itself still has to be written in the matching source file, which probably already includes the headers it needs. The errno set by a failed `readdir` must survive `closedir`, or `why.error` will be wrong. Tests should check that an extra file is still refused by name, that the manifest file and expected block files are accepted, that an empty folder passes the writer's check, and that an unreadable folder gives `cannot_open` or `cannot_create` with a non-zero errno.